When a radio control session's extension connection fails, the event loop keeps returning to it on every pass. A read error such as a reset connection, or a poll that reports only error or hang-up with no data, recurs forever and spins the loop. A failed session should be noticed once, logged once, and its extension events no longer watched. Outgoing writes and the status timer should keep working.

Today ReadContents reads from ext_fd. On a negative result it records errno in stats.rx_errno, or EBADF if the descriptor is invalid, and returns. Nothing stops the event from firing again, so a persistent failure such as a reset or a bad descriptor makes the poll report the fd ready on every pass. OnExtEvent also passes POLLERR, POLLHUP and POLLNVAL straight on to OnRtpExtEvent, even when POLLIN is not set. Both paths spin.

I add one protected helper, StopEvents(why). It releases ext_event after a single log line built from GetPrefix(). It returns early when the event is already inactive, so a repeated failure does not log twice. I call it from the read path only for errors that are not EAGAIN or EWOULDBLOCK, because those just mean there is no data yet. I pass std::strerror as the reason, which needs <cstring>. I also call it from OnExtEvent when the error bits arrive without POLLIN; if POLLIN is set, the pending data is still read first. A read of zero bytes returns as before without stopping the events. Tests should check that EAGAIN leaves the event active, that ECONNRESET or EBADF releases it with exactly one log line, and that an error-only revents stops it without any read.